Encrypting many short lines spends a noticeable share of its per-line bookkeeping on one integer division: counting the blocks a text needs (bytes over the key length, rounded up). That count is taken when sizing the output and again when batching texts per clock reading. I want it cheaper, with results identical to the division for every text size and key length.

Today the count is computed as (size + length - 1) / length in three places. The codec's Encrypt does it when summing the output size and again when filling a clock run, and the caller EncryptTexts does it while grouping texts under one time stamp. The divisor is the key length, which is fixed for a codec's lifetime, so I can compute 2^64 / L rounded up once in the constructor. The count then becomes a 128-bit multiply and a shift, exposed from one public member so all three sites agree and EncryptTexts no longer keeps its own length. The magic overshoots by at most L - 1, so the quotient is exact while the sum stays below 2^58. Past that bound I fall back to the plain division, written as bytes / L plus a remainder check so that bytes + L - 1 cannot overflow near the top of size_t. A test should compare against the division for key lengths 3 to 17, at zero, around block boundaries, at 2^40, right below, at and above 2^58, and just under the maximum size_t.